The test host has no way to exercise plugins that annotate drawings or work with several open documents. Today it cannot hold texts or leaders, it has no dimension styles, it cannot highlight entities, and it has only one document. Input sent for execution while a prompt waits is just recorded and never answers the prompt. We want the host to cover these cases so such plugins can be tested. Existing dumps and object ids must stay unchanged.

The shared header holds the database object model. A ZcDbObject carries a name, a description and Xrecord items. ZcDbDatabase knows the block, layer, linetype and regapp tables, the named objects dictionary and the group dictionary. There is nowhere to store text contents and height, leader vertices, a leader's dimension style or annotation, an evaluated flag, or a highlight state, and the database has no dimension style table id. I am adding these as plain fields with defaults (highlighted and evaluated start false, height 0, the ids 0). Fresh objects and every existing class are then unaffected, and the dumper can print the text and leader fields only for the new classes. I am also adding dimstyle_table to the database.

Other parts of the host need a few helpers exposed here. The dumper's private number formatter becomes FormatNumber, so text and leader code can print numbers the same way. There are also ResetInput, ClearPreviewLog and TypeIntoWaitingInput. With these, Reset and ClearRecords can clear input and preview state, and zcDocManagerSendStringToExecute can feed text to a waiting input request when the configured send_string_result is 0. The dimension style records go into a low id range below the usual starting next_id, so the ids of later objects do not move. Tests should check that existing dumps are byte-identical, that text and leader lines print correctly, and that sent text answers a waiting prompt.